Mapped game folders are read only once: the first time anything needs the drive table, the folder source is asked and its answer is kept for the rest of the run. A search for game folders can take a while, for example when a disk is briefly away, so a game found after a window has opened never appears in its drive list. Folders should be able to arrive while the program runs. Open folder lists should then show the new drive and keep the drive the user is standing on. The drive-table tests should cover this.

Today the drive table keeps a `MappedDrives` state that holds a `MappedFolderSource` callback and an optional cached table. `mappedDrives()` calls the source the first time the table is needed, turns each `MappedFolder` into a drive (label "name [label]", start folder normalised), and stores the result. `setMappedFolderSource` swaps the source and clears the cache, so a new source is asked again only on the next request. The current test `sourceIsAskedOnceWhenTheTableIsFirstNeeded` pins down exactly this: the source is not asked on set, is asked once on first read, is not asked again after `setDriveTable`, and is asked again after a new source is set.

The problem is that this is a pull model with a single answer. Whatever the search knows at the first read is frozen, and nothing tells a window that more has been found. Finding folders "may take a moment", as the old header comment says, and a slow or failing look at one place should not keep a game out for the whole run.

One option the code suggests is to drop the cache and call the source on every `driveTable()` read. That would make every listing block on a possibly slow search, and open lists would still not know when to look again. I will push instead. `setMappedFolders` takes the folders directly, builds the mapped drives right away with the same label and start-folder rules, and emits `mappedFoldersChanged` on a single `DriveTableNotifier` QObject. The search can call it whenever it finds something. A separate `drivesWanted` hook lets a window that is about to list drives prod the searcher to try again for what it has not found yet. `setDriveTable` still replaces only the system drives, so mapped drives survive it as before.

Other code must follow. `FolderListBox` should connect to the notifier and, in a new `tableChanged` slot, re-read `driveTable()`. It should keep its current drive by name, and fall back to the drive holding its current path when that name has gone. The app side probably moves from a one-shot mapping call to a running search whose results feed `setMappedFolders`. The browser-window tests then need a clock that never fires, so that a search round ends only when every place has answered. That part still needs a careful look.

Edge cases: setting an empty list clears the mapped drives, but it must still notify so that lists drop the vanished drive. A mapped name already used by a system drive is left out, per the header. Test cleanup now calls `setMappedFolders({})`, which emits the signal. That is harmless, since no spy outlives the test. Names still merge in letter order and start folders are still normalised, so the two data-driven tests only need to pass folder vectors instead of lambdas.

The replacement test, `mappedFoldersArriveWithNotice`, should spy on `mappedFoldersChanged`. Before any folders are set the table holds only c:. After setting q: the spy count is 1 and the table is c:, q:. Adding z: through `setDriveTable` keeps q: in its letter place. Clearing the mapped folders brings the count to 2 and leaves c:, z:. That pins both the notice and the contents, which is why the test file now includes QSignalSpy.